When one local application floods its pipe, or is slow to read from it, every other application on the bridge suffers. All pipes share one inbound queue and one read limit, so a single busy application can stop the reading of every pipe. Its backlog also sits ahead of everyone else's messages. Writes to all pipes are serialised, so one slow reader stalls delivery from the peer to the others. Each application should be held back only by its own traffic. Message order within each application, and toward the peer, must stay as it is now.

Today the bridge keeps one `pipeQueue` bounded at `kPipeQueueBoundBytes`. Every pipe server's read gate is that queue's `RoomEvent()`, so once the queue fills, all servers stop reading, not just the one whose application filled it. The pipe worker runs the generic `RunQueueWorker` and handles items strictly in arrival order. A burst from one pipe therefore delays every other pipe's messages by the whole burst. On the write side, `WriteToPipe` calls `SendToClient` while holding `pipeWriteLock`. That makes every write to every server synchronous and serialised, so a client that reads slowly blocks the PCoIP worker and, with it, deliveries to everyone.

I want each pipe to have its own share of the inbound queue. Each share gets an equal part of the bound (`kPipeQueueBoundBytes / kPipeServerCount`) and its own room event as that server's read gate. That way a full share holds back only its own reader. Raising the single bound would only postpone the stall. Counting bytes per pipe while keeping one FIFO would still leave the ordering problem. The worker then serves the shares by deficit round robin in `kPipeTurnBytes` steps. I weigh turns by bytes rather than by messages, because an application sending large messages would otherwise take most of the worker's time. A message longer than a turn waits until its share has saved up enough deficit, so nothing starves and nothing jumps the queue. Within a share, items keep their order, so an application's departure is still handled after its messages.

Items addressed to the peer (`kPeerBoundItem`) move to a separate `peerBoundQueue` with no byte bound of its own, because `peerBoundBacklog` already limits that traffic. The worker takes it under the same hold of `pipeQueueLock` as each turn's items and sends it first. An answer for the peer is queued before the application can see the notice that goes with it, so it must reach the peer before any reply data. An item with an unknown pipe ID goes to share 0 instead of being dropped. `PipeQueueBytes` and `ClearPipeQueue` replace the places that looked at the single queue. The constructor must check that every share is whole before it starts the workers.

For writes, `WriteToPipe` only looks up the server under a lock that now guards just the list, so I rename it `pipeListLock`. It then hands the bytes to the server's outbound queue through `QueueToClient`, with the waiting decided by `OnPcoipWorker()`. The PCoIP worker waits while that pipe's outbound share is full, so the receive path slows only for that application. The pipe worker must never wait: what it writes answers the application's own requests, and a waiting pipe worker would stall everyone. A gone client or a bad ID still yields `kInvalidPipeId`. `HandlePcoipMessage` and `DeliverToChannelOwner` take their bytes by value so a message moves into the share without a copy. I also register a write-timed-out diagnostic per pipe.

A property request arriving on a reader thread can be answered at once, through `OnPipeMessage`, but only when nothing of its application is queued ahead of it. Otherwise it goes through the share so the order holds. I still need to check that this early answer cannot overtake a departure or other data from the same pipe.

Tests should pin down four things. First, flooding one pipe until its share is full leaves the other pipes readable, with their messages handled within about one turn. Second, messages on one pipe come out in order, with the departure last. Third, a message bigger than `kPipeTurnBytes` is eventually handled. Fourth, peer-bound items reach the peer before the items taken in the same pass. Two more checks cover the write side: writing to a departed client reports an invalid pipe ID, and a slow reader blocks only the PCoIP worker's writes to that pipe, never the pipe worker.